MERIDANT reads ALIGN and UVW, but it never carries them out. It only warns that this version does not. Users with a kappa goniometer want the ALIGN step to run. When they give the angle between the spindle and the kappa axis with a KAPPA command, the ALIGN overview should also show the kappa and phi settings for each direction.

Right now the keyword settings record holds the align flag, the built-in-directions flag and the list of UVW directions. Both commands hand back a "not carried out" note. There is no place to keep a kappa angle. I'm adding two fields to KeywordSettings: kappa_given, which defaults to false, and kappa_alpha_deg, which defaults to 0. I'm using a separate flag rather than a sentinel angle because 0 is a valid input. I'm also adding kMaxKappaAlpha at 90 degrees. Beyond the normal to the spindle, the kappa axis is just the same axis pointing the other way, so the range 0 to 90 covers every case.

The parser needs a KAPPA handler that checks this range. A missing angle gets the usual "not used correctly" warning. An angle out of range draws its own warning and leaves any earlier accepted angle in place. ALIGN and UVW lose their notes. The tests should cover both bounds, 90.5, −1, a missing angle, a rejected second KAPPA and an accepted second KAPPA. The ALIGN overview code then reads these fields.